The test helpers use PascalCase function names such as ShowActive, Pick, Click, Hex, MeasureIdle and MonotonicNs. This clashes with the project's usual lowerCamel convention for functions and with Qt's own style. They should be renamed to lowerCamel throughout so the test code reads consistently.

In this header the free helpers are named ShowActive, Operator::Pick and Operator::Click. The classes and namespaces in the tests are PascalCase, and the helper functions are too, which makes them look like types. Elsewhere in the tests the same thing shows up: Hex, TimeWithDate, Status, MeasureIdle, UseProgramIdentity, and members like Start, Connect and Ui. The fix is purely a rename to showActive, pick and click. No behaviour changes: the click offsets and the wait for window activation stay as they are. Types, namespaces such as Operator and Reports, and constants like Patience and UnitReports keep their PascalCase.

Every caller has to change in the same pass, or the build breaks. Two cases need care. A member named connect would shadow QObject::connect, so WindowTest's Connect probably becomes connectUnit. And the report builder time(...) would sit near the C time function, so I should check that the call still resolves to the Reports one. The compile itself checks the rename, and the existing tests should pass unchanged.